UTF-8 decoding is duplicated. The glob matcher carries its own hand-written decoder and its own validity check beside the shared utility, so the two can drift apart on edge cases like overlongs, surrogates or code points above U+10FFFF. On top of that, strict validation only works on a text held whole in memory, so a large file has to be read completely before anyone can say whether it is valid UTF-8. I want a single decoder that every caller shares. Strict and lossy behaviour should be policies over that one decoder, and strict checking should also work on a text that arrives in pieces, splits mid-character included, without buffering it.

Right now the header declares `utf8_detail::decode_one`, which returns a length and writes the code point through an out-parameter. `for_each_code_point`, `decode_utf8_lossy` and the trim helpers are built on it, and `is_valid_utf8` just runs `for_each_code_point` with an empty visitor. Separately, the glob code has its own `decode_character` with its own lead-byte table (0xC2–0xDF, 0xE0 with a raised second-byte floor, 0xED with a lowered ceiling, 0xF0/0xF4 limits) and its own `is_valid_utf8`. Those are two implementations of one rule. The glob side also calls the decoder on every byte, so an out-of-line call for ASCII costs something there.

I'll make the decoder return a small value, a `Utf8Character` carrying code point and length, where length 0 means invalid. I'll split it so the ASCII check is inline in the header and only lead bytes of 0x80 and above reach `utf8_detail::decode_multibyte`. The glob matcher can then be reduced to a wrapper that keeps its convention: an invalid byte becomes `kInvalidByteBase + byte` and advances one. Its private `is_valid_utf8` and `is_continuation` go away in favour of the shared header. The lossy policy stays as it is: each invalid sequence yields U+FFFD, and a truncated sequence counts once.

Streaming validation can't simply reuse the decoder, because a character may straddle two pieces. Buffering the tail and re-decoding would work, but it's clumsy. A small state machine fits better. It keeps the count of continuation bytes still owed and the allowed range for the next one, taken from `shape_of`, so the overlong and surrogate limits on the second byte come from the same table the decoder uses. After the first continuation, the range resets to 0x80–0xBF. `feed` returns false as soon as a byte can't continue, and `complete()` reports whether no bytes are pending. `is_valid_utf8` becomes feed-then-complete, which gives one strict path. Source files are mostly ASCII, so while nothing is pending I'll skip 8-byte words whose high bits are all clear. I'll load them with `memcpy` to avoid alignment trouble, which means including `<cstring>`.

There are edge cases to watch. A lone lead byte at the end of a piece has to be accepted by `feed` but leave `complete()` false. A piece that starts with the continuation of a character begun earlier has to be checked against the stored range, not the default. The ASCII skip must run only when nothing is pending. A stray continuation byte as lead has to be rejected, and presumably `shape_of` gives length 0 for it. `decode_utf8_character` requires `pos` to be inside the bytes.

For tests, I'll take the existing validity table and check that every two-piece split gives the same verdict as `is_valid_utf8`. I'll also check that a lead byte after 40 ASCII bytes is still seen across the word-skip, that its continuation arrives in the next piece, and that a later 0xFF after a long ASCII run is rejected. For `decode_utf8_character`, I'll cover one through four byte characters, a cut-short sequence, a continuation byte at `pos`, and an encoded surrogate.